Turning the arpeggiator on while keys are held leaves the notes the keyboard already started sounding for good. Once the arpeggiator is on, it takes every key, note-offs included, so those voices never hear their key go up and hang. When the arpeggiator is switched on, notes played from the keyboard beforehand should end with their normal release.

In processBlock the arpeggiator's switch is read each block. When it is on, arpeggiator.fillBuffer works on the block's MIDI. Every key event then goes to the arpeggiator, so a note-off for a note the keyboard started earlier never reaches the synthesiser voice that is playing it. The soak run already counts voices still sounding after everything should be silent. I want it to also list those notes and say whether each voice still counts its key as down. That separates a lost note-off from a release that never ends, and this case should show up as key down.

The fix is to act on the switch going from off to on, not on its level, so I keep the value from the previous block in a member, arpeggiatorWasOn. It starts false, which means a block that starts with the arpeggiator already on also releases. When the switch flips on, I call releaseSoundingVoices on each synthesiser. That lets the voices fade with their normal release rather than cutting them off, which matches how the arpeggiator's own notes stop when it is turned off. A test should hold keys, switch the arpeggiator on, and then expect no hung notes.